Every call to the number formatter scans the pattern right through its third section and works out the layout of all three sections, even though most values use only one. A positive non-zero value needs only the first section, but it still pays for scanning and laying out the negative and zero sections. Formatting often runs in tight loops over many values, so this wasted work shows up. I want the formatter to scan only as far as the section a value actually uses, while every output stays exactly as it is now.

Right now `ParsePattern` walks the pattern once and fills a `std::array<Section, 3>`. It splits at each `;` outside quotes, resets `afterPoint` at each boundary, and returns early when it reaches the third separator. `Format` then picks `sections[1]` for a negative value whose second section is not empty, or `sections[0]` otherwise. When the rounded digits come out as zero, it falls back from `sections[2]` to `sections[0]`. So the parse always goes as far as the third section, and that is where the waste comes from.

My plan is to parse one section at a time. The parser takes a start offset and stops at the first unquoted `;`. It records where the next section starts in the section itself, with npos when there is no next one. `Format` always parses the first section. It parses the second only for negative values and then reuses it. For the zero case it needs to know where the third section begins. That offset comes from the second section's `next` if the second was already parsed, and otherwise from a parse of the second section done only to find its end. I could have kept the array and added an early stop, but the array shape itself causes the problem: it ties all three layouts to a single pass. Separate calls also let `afterPoint` and the layout start fresh for each section without any reset code.

I have to keep the edge cases exact. A start past the end of the pattern, such as npos after the last section, must give an empty section. A pattern that ends in `;` gives a start equal to the size. Then the loop does not run, the text is empty, and the fallback to the first section still applies as before. The old code took the last section's text with `substr(start)`. The new code cuts at `k`, but `ClosingQuote` on an unterminated quote, or the `++k` in the exponent branch, can probably push `k` past the end. So I clamp with `std::min(k, pattern.size())` before working out the length. A fourth or later section is still never reached, which matches the old early return. A `;` inside quotes must still be skipped, because the quote branch moves `k` past it before the separator test runs.

Rounding still uses the chosen section's layout. A negative value that rounds to zero therefore has already parsed its second section, and I reuse that section's `next` rather than parsing it a second time. A non-negative zero parses the second section only to find its end.

Tests should check that the output does not change. They should cover patterns with one, two, three and four sections. They should cover positive, negative and zero values, including a negative value that rounds to zero, and an empty second or third section that falls back to the first. They should also cover a quoted `;`, a trailing `;` and an unterminated quote in the last section.